The drawing window does not answer Esc the way a user expects. When a point pick is waiting in the drawing, Esc should cancel only that pick and leave the window open. When no pick is waiting, Esc should close the window, exactly as its Close button does. The same needs to hold when the window is brought in front of a modal window, such as the plan window, so that a user who is done looking can get out with the keyboard.

The drawing window is shared. A ViewPickService pick runs in it and waits until the user either clicks a point or cancels. The existing tests cover picking with the mouse, cancelling with Esc, and picking from a modal window. What they do not pin down is what a second Esc does once the pick has ended, or whether closing by key behaves the same as the window's Close button, which is the cmdClose tool button. The plan-window test in the other file expects Esc on the drawing view to close the window and to ask the unsaved-drawing question. So Esc has to become a close action whenever no pick is pending.

The order matters here. Esc must first go to a pending pick and stop there, without also closing the window. Only when there is no pick should it route to the same close path as cmdClose. That way any "save changes?" prompt comes from one place. I prefer sending the key through that shared close path rather than hiding the window directly, because hiding directly would skip the question about unsaved changes.

The test sends the keys through testsupport::UserKeys to the view, as a user would. Inside the pick's event loop, one Esc must cancel the pick: pickPoint returns no value and the window is still visible. A second Esc after that must hide the window. Finally, I reopen the window with showShared and click cmdClose, to confirm that the button also hides it. This also requires the button to carry that object name.